In the hit query dialog, typing a prize amount into the amount editor writes the game's data file on every keystroke. Typing "507" saves the file three times. If the file cannot be written, the user is told about it under each key. The amount should still go into the open game at every key. The file should be written once, when the user is done with the amount: when they leave the editor by Tab or by clicking another amount, when they press 查询, or when they close the dialog with Escape. A refused write should be reported once, not per key.

Right now fHitQuery::TxtMsg_Change parses the text with ReadPrizeText. If the check is Ok, it calls m_doc.SetPrize for the edited row, and that call both updates the game and writes the definition. So each keystroke that yields a valid amount costs one file write. On a read-only file, each such keystroke probably raises GameDocument::definitionNotSaved again, so the user hears about the failure many times while typing. The cause is that the write is tied to the edit event rather than to the end of the edit.

The plan is to split updating the game from saving it. SetPrize gets a write mode. Passing GameDocument::DefinitionWrite::WhenFinished means the value changes in memory now and the save waits. A separate m_doc.SaveDefinition() writes whatever is pending. I considered a debounce timer, but that still writes in the middle of typing, and it makes the error timing unpredictable. I also considered saving only when the dialog closes, but then clicking 查询 would run against a file that is out of date, and a later failure would be reported far from the edit. Tying the save to leaving the editor matches how the user thinks of "done with this amount."

In the dialog, I add a small FinishTyping helper that calls SaveDefinition and ignores the result. The reporting goes through the document's signal anyway. It runs in three places. The first is the FocusOut branch of eventFilter, next to the existing m_txtMsg->hide(), which covers Tab and clicking another amount cell. The second is the top of CmdQuery_Click, so the query sees the saved amount. The third is an override of done(), which covers Escape and any other close path before QDialog::done. Because these paths can overlap (a click on 查询 may also take focus from the editor), SaveDefinition must do nothing when nothing is pending. Otherwise it would write twice. The test's save count checks this.

FWay has the same per-key write problem in txtWay_Change through SetFormulaField, so it gets the same treatment. It finishes typing on tab change, on selection move, in RequestRun, in closeEvent, and when txtWay loses focus. A focus loss with Qt::PopupFocusReason is the exception, because opening the editor's context menu shouldn't count as leaving. GameDocument itself needs the write-mode parameter and pending-state tracking. That belongs to another file and still needs a look for other callers.

For edge cases: a text that ReadPrizeText rejects changes nothing and leaves nothing pending. A failed save should leave the in-memory value as typed, so the game keeps 999 while the file keeps the earlier amount. It should also signal once per finish, not once per pending key.

The test builds a small game on disk, opens the form, and clicks cell (1,1) to show the editor. It then types digits one at a time and checks after each key that the game holds the prefix value. Using a file-save counter, it confirms no writes happened and that definitionNotSaved did not fire. For each of Tab, clicking row 3, clicking 查询 and Escape, it checks that the editor is no longer on row 1, that exactly one save happened, and that a fresh CLottorData read shows the new amount. Finally, with the file made read-only, it types 999 and presses Tab. It expects exactly one notice, the game holding 999, and the stored value unchanged. It then restores the file's permissions.